The C++ sources do not match the project's formatting rules. Anonymous namespaces open with the brace on the same line, and some declarations, such as the TnStreamOpen signature, wrap earlier than the column limit requires. Bring every file into line with the formatter so the style checks pass and later diffs stay free of layout noise.

In this fault-injection shim, the anonymous namespace opens with `namespace {` on one line. The `TnStreamOpen` definition is split across two lines even though it fits within the column limit. Other sources and tests probably have the same drift: the tests have one-line member bodies and long initializer rows wrapped by hand, and a source has a trailing comment padded with spaces. This most likely comes from a formatter configuration that puts braces on their own line after namespaces and functions, which the code has not been re-run against. The fix is to run the formatter over every file, not to hand-edit this one. Hand edits would leave the same mismatches elsewhere and could simply drift again.

Behaviour must not change. Only whitespace and line breaks move. The declarations, the `real<decltype(&TnStreamOpen)>` lookup and the `fails` check stay as they are. I should glance over the reflowed test tables to be sure no field order changes. To check the result, rebuild and run the existing tests. They should pass unchanged, and a second formatter pass should report no differences.